When a packer plugin is installed with extensions that another packer already has, those extensions are silently handed over. Giving them away should be the user's decision: a person at a terminal should be asked, and a script should only take them over by passing --replace. A standing --yes must never answer this question.

Today Session::Box answers a question itself when m_answers.yes is set and the style lacks kMbDefButton2. Otherwise, at a terminal, it reads a reply, and a y or j (either case) counts as yes. With no terminal it prints the text and fails: with kExitFailed and NothingRegisteredWithoutAnswer for a guess question, or with kExitUsage and AnswerWithYes for the rest. RegisterPlugin is about to ask a kStyleReplaceQuestion when a packer's extensions belong to another module. That style also carries kMbDefButton2, so --yes already will not answer it. But the failure would then claim that nothing was registered, or it would point at --yes, and both are wrong for this question.

So Box checks kMbReplace first. For a replace question the automatic answer comes only from m_answers.replace. When the question is refused, both at the terminal and without one, the message is AnswerWithReplace with kExitUsage. The kMbReplace check has to come before the kMbDefButton2 branch, because both bits are set. I still need to confirm where --replace sets m_answers.replace, and that the new message text exists in every language. A test should pin down four cases: --yes alone leaves the question unanswered, --replace answers it, without a terminal it exits with kExitUsage and AnswerWithReplace, and guess questions behave as before.